Every command and the window parse their own arguments. The settings options are taken out first, and each caller then loops over what is left, hand-writing its own help text, unknown-option errors and "--" handling. Because of this, the commands and the window can disagree on which options they accept and on how errors and help read. Options should be parsed one way everywhere, from a single description of what each command accepts. The window should report a bad option before it needs a display.

Today TakeSettingsOptions removes the settings options from the argument list up to a "--". A SettingsOptionSet argument lets a command take only the source options (--settings, --jwcad-registry, --pens, --set) when it reads the export options itself. Then every caller loops over what remains. The settings command looks for --save and -h/--help and prints kSettingsOptionsHelp. RunWindowProgram rejects anything before the first "--" that starts with '-' and is longer than one character, and opens the rest as files, skipping the first "--" by hand. The duplication is the cause. Each loop decides on its own what is an option, what is a file and what the help says.

I want a per-command option table in app/option_table.h that parses everything and yields a CommandLine holding the flags, the files and the SettingsOptions. TakeSettingsOptions stays, but only as the piece the table calls. The SettingsOptionSet parameter goes, because the table now decides which options a command takes. kSettingsOptionsHelp goes too, since help comes from the table.

The callers have to move to the table. The settings command becomes ParseArguments plus a check for leftover files and a lookup of "--save". The window parses with kWindowCommand before QApplication starts, so that a typo is reported even with no display.

Tests should pin down that "--name=VALUE" and "--name VALUE" parse alike, that a bad value's error names the option, and that an argument after "--" stays a file even when it starts with '-'.